The core catalogue has no U cores. A fitted fringe-flux law (K1, K2) is also kept even when it misrepresents the gap model. We want U cores read in, and an unreliable fit dropped rather than stored. Otherwise gapped-core designs rest on misleading constants.

This header declares the per-family readers (E, planar, pot, toroid) and fitFringeFlux, which fits AL = K1·s^K2 over 0.1 … 3.5 mm for E-type cores. Nothing here checks whether that fit is any good. The other families now being added make this matter, since ER and EC go through the fringe path and some geometries will not follow a power law well. A U reader is missing as well. I am declaring readUCores next to the other readers. I am also declaring a separate predicate, fringeFitHolds, instead of making fitFringeFlux throw or reset its own output. That keeps the fit itself pure and lets the caller decide. The caller in readAllCores resets K1 and K2 when the predicate is false.

The criteria are the ones the comment states: the window must be taller than the largest gap, K2 must be in the usual range, and every model point must be within 10 % of the fit. The exact K2 bounds still have to be settled in the implementation. Tests should pin down three things. A typical E core keeps K1 and K2. A core with a window shorter than 3.5 mm loses both. A U core reads with sensible Ae, le and Ve, and rejects E ≥ A or D ≥ B.